The desktop app rejects `shell.update.releases`, so the web UI cannot list available releases there, although the test host supports it. The desktop shell should answer it, with the same argument checks and error text as the test host, without freezing the window during the network wait.

Today the desktop shell's permitted list does not include `shell.update.releases`, so the command is refused. Permitted shell operations are, I believe, handled on the GTK thread, and the release list waits on the network, so answering it there would stall the UI. `run_command`, by its comment, runs commands away from the GTK thread. It already parses the args with `ArgJson::parse`, replies with an "invalid args" error when parsing fails, and then goes on to the opener handling. That makes it the right place. In `on_request`, I will send this one command to `handlers.command` even though `is_shell_op` accepts it, and intercept it in `run_command` right after the parse.

The test host has its own `u32_member` check and calls `update_releases` itself. I will move that logic into a shared `release_list_page` so both hosts validate the page the same way. The desktop calls it with only the payload, so how it gets update settings there still needs checking. The shared check changes the error for a negative page to "invalid value: integer `-1`, expected u32". The test-host test should pin that text and keep the out-of-range page case.